The server's entry point does not build cleanly. Its timestamped stderr logger is handed to the request handler and the TLS server by name, but that name is ambiguous, and the listen settings type is used without its namespace. The server should compile, and this file and the related sources should match the project's formatter so formatting checks stay quiet.

In main, a free function called log writes an ISO-timestamped line to stderr. It is passed as the Log callback to server::ServerRequests and server::TlsServer, and it is called directly from the signal-pipe notifier. The name clashes with the C math log, which is probably visible through some header. That turns the argument into an overload set, and a std::function parameter cannot deduce from one, so the construction fails or becomes ambiguous. I could wrap each use in a lambda or cast to a function pointer, but that is noise at every call site. Renaming the function to logLine removes the clash once, and I update all three uses. ListenSettings is named bare even though the server types around it use the server:: prefix, so I qualify it as server::ListenSettings.

While I'm in here, I apply the formatter to the lines it would reflow: the address ternary in main, and the matching spots in ServerRequests, TlsServer, NetworkTransport, the ServerAddress comment alignment and the sign-in helper. Those edits only change layout and leave behaviour alone. A test run should confirm that the server target builds, that log lines still carry timestamps, and that a signal still logs "stopping" and quits.